The stake input checks report their errors only in hard-coded Russian. This covers an out-of-range draw number or draws count, a last draw number that would exceed the limit, and a missing or too-long comment. A user running the program in another language still sees these messages in Russian. The same problem exists in other input and file-error messages across the core. These stake validation messages should go through the project's translation mechanism, so they appear in the user's language. Their wording, placeholders and behaviour should stay the same.

CheckStakeDraws and CheckStakeComment throw TStakeInputError with literal Russian text. Most messages pass through Format with the limit values: maxDraw, which is the int32 maximum, then kMaxStakeDrawsCount, the draw number and count, and kMaxStakeCommentLength. The empty-comment message is a bare literal. None of these strings reach any translation lookup, so they cannot be localized. The project already has a translation helper in core/util/translate.h, and I'm applying the same treatment to the web settings, data lock, draw archive, filter and combination messages.

The key point is the order of operations. Each format string has to be wrapped in Tr before Format fills in its placeholders. Translating the finished message would make every concrete number a separate catalog key, which would never match. Wrapping the template keeps one key per message. A translator can then reorder text around the %d placeholders, as long as the placeholder count and order stay the same. This matters most for the "last draw" message, which has three %d placeholders. The empty-comment literal gets Tr directly. The TStakeField tags stay as they are, so the UI still highlights the right field. The checks themselves, meaning the bounds, the overflow check on drawNumber + drawsCount - 1 and the Utf8Length comparison, don't change.

The file also needs the translate.h include. I should check whether the rest of this file, such as AcceptStakeInput, has other user-facing literals that need the same wrapping, and whether the string-extraction tooling picks up Tr calls on concatenated literals. A test should confirm that with no translation loaded the messages come out byte-identical to today's, values included. It should also check that a catalog entry keyed on the untranslated template is substituted correctly with the numbers filled in.